The main window has only the "Image" tab. It lacks the overlay commands, the GIF optimize window and PNG transparency, and there is no "PNG" or "Blender" tab. As a result, users cannot open, paint, view or list an overlay, cannot optimize a GIF, and cannot turn a drawn shape into a PNG alpha mask from the GUI. These features should be available in the GUI, just as the command line offers alpha and shape-mask PNG output.

The main window header holds the workspace, selection, effect settings and session. It owns an EditActions instance that builds the editing commands, and that instance is handed to the menus. Nothing holds a shape that the PNG tab could turn into a mask, and nothing owns the overlay, PNG, Blender or GIF-optimize behaviour. I'll follow the EditActions pattern with a second owner, CompositionActions. I'll forward-declare it and hold it in a unique_ptr, exposed through Compositions(). The window itself will own a shapes::ZepShape member with a CurrentShape() accessor. That gives the shape a lifetime equal to the window's, so the composition object can keep a reference to it. Because the member is held by value, the header has to include the shape header.

The constructor then builds the compositions object after edits_. It passes in the workspace, the shape, the session's GIF defaults, the dialogs, the view, the browser and the pages. BuildMenus adds its actions to the File, Edit, Options, Tools and browser file menus. The destructor resets compositions_ before edits_ and before the child windows go, because it refers to them. closeEvent also closes its GIF window. Tests should pin down three tabs titled Image, PNG and Blender, the exact menu caption order, and the shortcuts Shift+F9 for Paint Overlay and F4 for View Overlay.